Our menus can only look like plain system menus. The application wants a flatter painted look for its menu bar and popups, with its own colours, gradients, check marks and pictures, and there is no way to take over how an item is sized and drawn. Items also lack a radio-style check, a default (bold) entry and a shortcut shown right of the caption. Whole menus should be able to be drawn by the application, with plain drawing as the fallback. Keyboard access by typed letter must keep working, and deleting items while a menu exists must not cause trouble.

Today `TMenuItem::FillItemInfo` builds every entry the same way. The type is either separator or string. The state carries only checked and grayed. The text points straight at `FCaption`, and the item's bitmap goes into `hbmpItem`. The system does all the measuring and painting, and nothing in the menu classes listens to `WM_MEASUREITEM` or `WM_DRAWITEM`. A painter component that wants to draw menus flat has nothing to attach to. It also has nowhere to read a radio check, a default item or a shortcut text from, because those attributes do not exist on the item yet.

I will make owner drawing a property of a whole menu, not of single items. A flag on the root item, set through `SetOwnerDraw` on `TMainMenu` and `TPopupMenu`, and an `OwnerDrawn()` that walks up with `Root()`. A painted look only makes sense uniformly, and a per-item switch would invite half-painted menus. Toggling the flag has to refresh every submenu, not just the top one, so the root needs a `RebuildAll`. The menu classes become friends so they can set the flag and trigger that rebuild. The draw and measure hooks are `std::function` events on the item, in the style `TNotifyEvent` already uses. Without handlers an owner-drawn item still has to come out plainly, so the framework needs a fallback drawing.

The messages arrive at the owner window, not at the item. So the item class gets static entry points that the form's `WndProc` calls for `WM_MEASUREITEM` and `WM_DRAWITEM` (only when `wParam` is 0, which marks a menu) and for `WM_MENUCHAR`. Each returns false when the request is not about one of our items, and the form then falls through to its base handling. For owner-drawn entries I put the item pointer into `dwItemData`. That pointer can outlive the item, so every live item registers itself in a set, and `FromItemData` only trusts a pointer found there. The command map could be an alternative, but a fixed command can be taken over by another window's item, so the pointer plus liveness check is more direct.

Owner-drawn items lose the system's mnemonic matching, so `MenuChar` has to find the item whose caption carries the `&` letter typed and answer accordingly. When a menu is not owner-drawn, the shortcut text goes into the string after a tab so the system right-aligns it. When it is owner-drawn, the shortcut text stays out, because the painter draws it. Since that combined string must outlive the `SetMenuItemInfo` call, `FillItemInfo` takes the text as an out-parameter owned by the caller rather than a temporary. The bitmap is also left out of `hbmpItem` for owner-drawn items, since the painter paints pictures itself. Radio and default map to `MFT_RADIOCHECK` and `MFS_DEFAULT`, and their setters call `Changed()` only when the value differs.

A painter that sits on the form has to hook items added later. So `Add` should tell the window that owns the main or popup menu about the inserted item through `Inserted`. `IsBarItem` lets a painter treat first-level bar entries differently from drop-down entries. Separators stay `MFT_SEPARATOR` and become owner-drawn as well, so the drawing code has to handle a line.

Tests should send `WM_MEASUREITEM` and `WM_DRAWITEM` to a form holding an owner-drawn bar and expect TRUE, with sensible sizes and painted pixels in a DIB. They should also check that an `itemData` pointing at a deleted item is refused and that typed letters still pick the right entry. The painter's colour arithmetic deserves its own exact cases. Rounding of half values and clamping at full strength are where mistakes hide.